The keymap tool's header declares functions whose only purpose is to return a value: the loaded keymap, its rejections and failure, the diagnostics lines, a key set's label and a path's package name. A caller can invoke any of them, drop the result, and get no compiler warning. That usually means a mistake, such as loading a keymap and never looking at what came back. These pure queries should be marked so that the compiler flags a discarded result. This matches what is being done to the engine's other query-style declarations.

Everything in this header returns a value and, as the comments describe them, probably does nothing else worth calling for. LoadKeymap reads a file into a LoadedKeymap. LoadKeymapOrWildCard does the same and also fills `note`. Diagnostics, KeySetLabel and PackageOfPath build strings. Rejections and Failure are const members of LoadedKeymap. If any of these is called as a statement, the work is simply lost, and today nothing warns about it. The same gap is being closed across the engine on lookups like Contains, Find, GetActions and Translate. The tool's API should follow that convention.

I'll put [[nodiscard]] on each declaration rather than on the LoadedKeymap type. Marking the struct would also catch any function that returns it by value, but it is less explicit than marking each call site's contract. The engine side marks functions one by one, so the header stays consistent with it. LoadKeymapOrWildCard is the one edge case, because it also writes to `note`. Even so, a caller that keeps only the note and ignores the keymap is almost certainly wrong, so it gets the attribute too. Signatures and behaviour stay as they are.

What still needs a look are call sites in the tool and its tests that currently drop one of these results. With warnings treated as errors they would stop building. Each such site should either use the value or be questioned. No runtime test changes. The useful check is that the tool and its tests build cleanly with the stricter warnings enabled.